Replacing, deleting, clearing or resetting a large value in a store stalls the main loop. The old value is freed right there, while the store's lock is held, and a value with a million members takes tens of milliseconds to free. Loading a store also copies the page's `defaults` whole, whatever their size. A rejected store path that is huge or holds a NUL is echoed back in full in the error. Large stores should not freeze the app when they change, and small edits should cost no more than they do now.

Today each edit on a store runs under `mutex_` and answers with a `Json` and a `changed` flag. `set` assigns over `store.data[key]`, `delete` calls `erase`, `clear` assigns a fresh object and `reset` copies `store.defaults` over the data. Each of these destroys the old value in place. That happens inside the lock, on the thread that runs commands, before the reply goes out. For a wide value the freeing is the expensive part, and nothing in the current shape lets anyone else take it over.

I want each edit to hand back what it took out rather than destroy it. I'll add a `Json& removed` out-parameter to the `Edit` signature. `set` moves the old slot into `removed` before storing the new value. `delete` finds the key, moves the value out, then erases the now-empty slot. `clear` and `reset` use `std::exchange` on `store.data`. Query edits such as `get`, `has`, `length` and the list builders just ignore the new parameter. The edit wrapper declares `removed` next to `answer`, resolves the reply, and then calls `release` outside the lock. That way neither the lock nor the reply waits on the freeing.

`release` should not push every value to a worker, because scheduling a task costs more than freeing a small value. The bridge already has a bounded walk for this, so I'll use the shared `ipc::may_write_past`. It stops walking once the count passes the limit, so even a huge value is cheap to test. Values under `kFreedHereUpTo`, 64 KiB, are freed in place. Larger ones go into a `shared_ptr` owned only by the spawned task. This is the same pattern the bridge uses, so the last reference, and the freeing, cannot end up back on the main thread. When `set` adds a new key, `removed` is null, and when `delete` misses, nothing is moved. Both fall through the size check at once.

`load` has the same copying problem on the way in. `member(options, "defaults")` copies the defaults, and the spawn capture copies them again. I'll take `options` by non-const reference, move `defaults` out of the found member, and move them into the lambda. The type checks stay in the same order, so the error texts do not change. The caller of `load` has to pass a mutable `Json` now. I still need to look at how that command reads `options` from the args, so that it hands over the args' own value and not a temporary copy.

While I'm in here, `check_store_path` rejects paths that contain a NUL or run past 255 bytes. It currently splices the whole path into the error, which can be megabytes. Only that message will go through `excerpt`. The later message, reached only by paths of 255 bytes or fewer, can keep the whole path.

Tests should show that `set`, `delete`, `clear` and `reset` still leave the same data, answers, `changed` results and auto-save behaviour. They should do this for small values and for values well past the threshold, so the worker path is exercised and the store stays correct afterwards. A `set` on a new key and a `delete` of a missing key should still answer as before. `load` with object defaults should still apply them, and non-object defaults should still be rejected with the same message. A very long path should produce an excerpted error, not the full path.